A string grid descendant should be able to supply its own in-place editor, cap how many characters can be typed into a cell, and let that editor prepare what it shows every time editing starts. Today this does not hold reliably. It matters for grids that must present or constrain cell text differently, for example decorated values or fixed-width numeric fields.

The Delphi-style hooks are where such a grid would plug in. CreateEditor on TStringGrid builds the editor, GetEditLimit gives the maximum length, and UpdateContents on TInplaceEdit loads the cell text. I still need to check that the grid calls each of these virtually, and at the right moment. A descendant's editor must be the one created. Its MaxLength must come from GetEditLimit. UpdateContents must run on every ShowEditor, not just when the editor is first created. If the grid fills the editor's text directly instead of going through UpdateContents, or builds a fixed TInplaceEdit, the overrides are silently ignored.

The test should pin down the full cycle with one editor object. A BracketEditor calls the base UpdateContents first, then wraps Text() in brackets and counts how often it runs. A BracketGrid returns that editor and a limit of 6. After ShowEditor on column 1, InplaceEditor() must cast to the subclass, show "[1.00]" and have MaxLength 6. Then HideEditor(false), SetCol(2) and ShowEditor again should give "[0.98]". This shows the contents come from the current cell each time. The counter equal to 2 shows the same editor was reused and prepared once per showing, not once overall. I can do all of this without changing any existing grid test.